Other programs, such as the web service and the metrics, have no lasting way to name a kiosk. They need a name that stays with the kiosk record when it is edited, when other records are deleted and when sections are renumbered. It should also stay the same from one console start to the next.

Today a TDeviceItem has only Name, which the main thread owns, plus its settings and order data. Outside programs would have to name a kiosk by its display name or by its place in the list. A name can be edited, and a place shifts when records are deleted or sections are renumbered, so neither is stable. I want a separate identity: a random UUID, made once with the record and stored in the record's own section of the ini. Name and Id are then both main-thread fields. A static NewId gives the one place that makes them, and the list is what keeps them unique.

Older files have no id. Loading therefore makes one for each such record, and ConsoleCore::LoadIni writes the new ids back at once, through the list's SaveMadeIds, so they do not change on each start. The model also needs an IdRole to show the id. Tests should check three things. An id survives a save and reload. It survives deleting a neighbouring record. A missing id is made once and then kept. Duplicate ids in the file probably need handling when loading, which still needs a look.